Every write to a Parameters record currently pays for an atomic reference-count check, even when the record has never been copied. That is the common case for a freshly built record that is filled in step by step. Writes to a record that was never copied should be cheap. Copy-on-write behaviour for records that have been copied must stay the same, including when copies are dropped on other threads.

Today OwnEntries, unless it is allocating on first use, always copies entries_ into a local shared_ptr and reads use_count. It clones the vector when the count is above 2. That costs an atomic increment and decrement on every write. A record being populated key by key never has a copy, so that work is wasted. I'll track whether entries_ may have been handed out. Copies get it through a const Share() that marks the source, and that flag has to be a mutable atomic because copying happens through a const reference, possibly on another thread. The copy constructor and copy assignment mark the new record as shared when it holds entries. The moves carry the flag over and clear it on the source.

OwnEntries then checks the count only when the flag is set, and clears the flag afterwards. Assign clears it because it installs a fresh vector. Relaxed ordering is enough for the flag, since a copy racing a write to the same record is already a data race. Once the flag is set, the existing use_count reasoning about ordering still applies. Tests should cover these cases. Writing to a copy leaves the source untouched. Writing to the source after copying leaves the copy untouched. A moved-from source can be written again. A record copied and then reassigned by Assign writes without disturbing the old copy.